The find worker and the walk worker each start, stop and join their own thread, with their own copy of the "Thread creation error" wrapping and the joinable checks. The thread handling should live in one shared place, so both workers start, stop and join the same way and report a failed start with the same message.

Today FindWorker holds a std::thread. start() returns early if the thread is joinable, and otherwise creates it inside a try block that turns std::system_error into Exception("Thread creation error: " + message). The destructor joins only if the thread is joinable. WalkWorker repeats all of this: it wraps its thread creation the same way, keeps its own stopping_ flag, and checks joinable() before it joins. I am pulling that into one WorkerThread type. It exposes started(), start(fn), stop(), stopping() and join(). Its start probably does the system_error translation itself, and its join presumably does nothing when no thread ever started.

Once that exists, FindWorker's start() reduces to "if not started, start run()". Its destructor keeps setting stop_ under the lock and notifying changed_ before it joins. The <system_error> include goes, and the header swaps <thread> for the new header. I still need to confirm two things: that a join with no running thread is harmless, and that "Thread creation error: <reason>" reaches callers unchanged. Tests should check that calling start() twice creates one thread, that destroying a FindWorker which never started does not throw, and that the error message wording is preserved.